The lab window only offers fixed node families with a count, so I cannot work with my own nodes. I want to see the nodes as an editable table of x and y, paste them from a spreadsheet, read them from a data-set or text file, and add or delete single nodes. Each of these should be one undo step, and any bad input should be refused with a reason.

Today the header declares controls for the node family, the count, the methods and a numbers table, plus save functions for the picture, the values and the nodes. Nothing lets nodes come in. I am declaring pasteNodes(text) and importNodes(path) next to the save functions, with the same convention of returning an optional QString that holds the reason for a refusal. A QTableView backed by a QStandardItemModel suits a two-column editable grid better than the existing QTableWidget. It gives me itemChanged for edits, and I can reorder the rows after a typed x moves a node.

The work goes through one funnel, changeNodes(nodes, withY, done), so paste, file import, table edits, add and delete each record a single undo step. With a function only x is editable, because y is f(x). The combo box gets an own-nodes entry and the count spin box is disabled. Add must split the widest gap so it never duplicates an x. Delete with nothing selected should give a hint instead of doing nothing. The test has to pin down several things: pasting with decimal commas, refusing a duplicated x with its line number while the nodes stay as they were, a typed x moving its row into place, undo restoring the nodes, and the add midpoint.